In the rich-text editor window, the spelling toolbar button and the editor's "Spellcheck" command do nothing today; both are placeholders. Users need the whole-text check with its spelling dialog, and the button should open the speller's options. The spell component should be configured the way the window expects: dictionaries under the application's Dictionaries folder and Australian English as the main dictionary. Closing or destroying the window while a check waits in its dialog must end that check cleanly instead of leaving it running against a dead editor.

The header declares no spell component today. ToolButton3Click and EditorSpellcheck1Click have empty bodies with comments saying they wait for the spelling code. I'm adding a TWrightSpellDialogs member, WrightAutoLiveSpell1. The name anticipates the live-spelling class; until that class exists, the dialog layer is the type. I'm also adding a WrightSpell3Base1 pointer that sits on the window but which no command uses, the same way Thesaurus3Base1 sits next to Thesaurus31. Forward declarations keep wrSpell.h out of the header. CreateSpellComponents runs from CreateComponents once the editor is in the layout, and it sets the config file, dictionary folder, options, commands, phonetics and dialog look. The Spellcheck command checks FormattingAllowed first and then calls CheckWinControl(Editor, ctAll).

The tricky part is lifetime. With SynchronousCheck, CheckWinControl pumps the event loop until the check ends, so the window can be closed or destroyed while the dialog is still up. The check works on the editor, and the editor is destroyed before the component is. So I need EndSpellCheck, which ends the check the way Cancel does: the dialog closes and the dictionaries are saved. It is called from a new closeEvent override and at the top of the destructor. Calling StopCheck directly in both places would leave out the dictionary save, so I wrap that in one helper. A test should cover three cases: closing the window mid-check ends the check with CheckCanceled set and no access to the gone editor; a second check started during a running one is refused; and the toolbar button opens Setup.